File names given on the command line lose their bytes when they are not UTF-8. A name such as "owl\xff.jpg" is read as text, and the odd byte turns into U+FFFD. So the program opens or writes the wrong file, and two different names can collapse into one. Every option that takes a file should reach exactly the file that was typed. A refusal should show the odd bytes escaped, not mangled.

In this test helper file, RunProgram always starts ABACORE_EXECUTABLE with a QStringList of arguments. A QStringList holds only text, so a test here cannot pass a raw 0xFF byte in a file name. QProcess would encode each string, and the byte I want to test could never reach the program. To pin the new byte-keeping behaviour I need the test to hand the program real bytes. The simplest way is a shell: /bin/sh -c with a script that builds each name with printf '\377' and runs exec "$0" with the executable as $0.

I'm giving RunProgram an optional program parameter, placed last and defaulting to the executable, so existing callers stay as they are. I'm also adding a makeInShell helper on the fixture that runs the script in the fixture's folder. The test built on it should cover --folder, --picture, --names, -o and --answer-key, each with a non-UTF-8 name. It should check that the outputs land in the right byte-named files and that a file literally named with U+FFFD is left untouched. It should also check that a refusal message shows \xFF escaped. The program side, which turns arguments into paths byte for byte, changes along with this.